Several of the C++ binding files no longer match the project's formatting style. Some method-table entries run past the column limit. The brace-list continuations under the `catalogue_spec(...)` calls are aligned to a column that no longer lines up with the opening parenthesis. This is probably left over from a rename. Please bring the block-bound method table and `kBlockBoundSpec` back into line with the formatter, with no change in behaviour, so formatting checks pass and later changes stay reviewable.

In this file, the `block_number` entry of `kBlockBoundMethods` is one long line holding the name, the `as_cfunction(&fast_method<kBlockNumber, block_number>)` call and the `METH_FASTCALL | METH_KEYWORDS | METH_STATIC` flags. It is probably over the column limit. The slot list passed to `catalogue_spec("BlockNumberOrTimestamp", ...)` is indented to a fixed column that does not match where the call's argument list opens. That suggests the initializer was written for a shorter function name and never re-indented. The `timestamp` entry already fits, so it stays as it is.

The fix is to reformat only. I break the `block_number` entry after the function pointer and put the flags and docstring on the next line. I re-indent the four slot entries (repr, str, richcompare, hash) under the argument column of `catalogue_spec`. I prefer formatter-style alignment over hand-picking a new indent, so the tool will not reflow these lines again. Tokens, order and docstrings all stay the same. The same drift probably exists in the other `catalogue_spec` and `ArgumentSpec` sites across the bindings, so those should be reformatted together. No new test is needed, but a formatter check in CI should pin this down, and the existing Python tests should still pass unchanged.